The executable path placed at argument 0 is converted to a UTF-8 string by hand, inline, inside ArgumentsOf. Path-to-UTF-8 conversion should go through the project's shared encoding support, so argument 0 is built the same way as paths elsewhere and behaves consistently on every platform.

Today ArgumentsOf takes the executable path, calls u8string(), and copies the char8_t range byte by byte into a std::string so that argument 0 holds UTF-8. It works, but it repeats a conversion detail locally, and any other place that turns a path into a UTF-8 std::string probably does the same dance. Rather than keep this copy, or add a second local helper in this file's anonymous namespace, I want to call platform::Utf8FromPath and include platform/encoding.h. That function probably already exists there or is being added with this work; I need to confirm it returns std::string holding UTF-8.

The other arguments still come straight from argv[1..argc). Their encoding is unchanged, so argument 0 and the rest may still differ on some systems. A test should check that a path with non-ASCII characters comes out as exactly the same UTF-8 bytes as before. It should also check that an ASCII path is unchanged and that the argument count stays argc.